Test cleanup is uneven and fragile. Several tests delete their temporary folders by running a shell `rm -rf` built by string concatenation, while others call `rmdir`, which fails silently when anything is left inside. Every test should remove its scratch folder the same way, reliably and without spawning a shell. That way leftovers don't pile up under the temp directory and a quoting or shell quirk can't break cleanup.

Right now the export-failure tests in this file end with `system(("rm -rf '" + dir + "'").c_str())`. That ignores the result, depends on a shell being present, and would misbehave if the temp path ever held a single quote. Other test files mix this with plain `rmdir(dir.c_str())`, which only works on an empty folder, so a test that leaves a file behind silently leaks the directory. I want one in-process helper, `remove_tree`, that walks the folder and deletes its contents. The small file helpers (read_file, write_file, corpus_path, make_temp_dir) are moving out of the photo-fixture support into a separate files header that the fixture header now includes, and `remove_tree` belongs there too.

An edge case to handle: in FailingDeleteStillReportsFailure, the partial file ends up in a moved folder. I need to check whether that folder sits under `dir` so one recursive removal covers it. Other cases are read-only mounts and permission-tweaked folders. A test for `remove_tree` should build a nested tree, remove it, and confirm the path is gone.